Two cases still lack an end-to-end check, and the first may lose work. When two running copies share one project and both are stopped at once where a save lock is hard to get, both edits must survive and neither may overwrite the other. The hard cases are an unreadable drop folder, a file system without locks, no lock anywhere, a folder whose name is not valid text, and a file system with neither no-replace renames nor hard links while another program saves. Separately, a copy that only opened a project whose program border meets edge regions must leave that file untouched on close or stop.

The workspace tests already run separate program copies against a shared project and check what they remember as the last project. They do not yet cover a sudden stop where the save lock is hard to get. They also do not cover a project that changes shape as it is read. The project-file tests now say that opening never writes. A program border over regions at the screen's edges has those regions fitted inside the same way at every reading, so a fresh open holds no edit. I want that promise checked at the level of a real copy too, since that is where a user would see a rewritten file or a stray copy beside it.

For the lock cases I will use one table of rows, each with its own folder and environment, all run through the fault library put before the C library. An unreadable folder is simulated by making it mode 0333 after the copies start. Because the copies run as root, only the shim's refusal actually blocks them. "Without locks" limits the lock fault to that folder. "No lock anywhere" applies it to "/". The foreign-bytes row uses a folder named with 0xff in it. The last row turns off no-replace renames and hard links, slows renames by 20 ms, and has another writer put "CCC" into the project after both copies renamed their first program. Copy a renames to "AAA" and copy b to "BBB", then both get a stop signal together.

The checks have to be about outcomes, not mechanism. In most rows I expect exactly two project files: one copy saved in place and the other went beside it. In the no-lock row and the last row I expect three files, and the project itself must still hold what was there. That means the untouched original in the no-lock case, and the other program's save in the last case. Each name must appear in exactly one file, and its copy must remember that file. The one exception is a path with foreign bytes: "last_prj" only accepts such a name as the key already holds it, so there the copy remembers the project it opened. A copy that wrote beside the project must say so with "本程序的工程已保存为 " followed by the file name and "。". In the no-lock row both must also explain that the lock could not be had.

Listing the folder cannot go through QDir, because a name made of non-text bytes would not round-trip. A small helper reads the directory with opendir and readdir, keeps only ".led" entries, and reads each through the byte-aware file functions. The folder mode must be restored before listing, and each row's tree removed afterwards so rows stay independent.

For the bordered project I will write a file with two bordered programs whose regions touch the edges. One copy opens it twice, closing it once and stopping it once. After each round the inode and the bytes must match the original, the folder must hold only "p.led" with nothing hidden beside it, and the copy must remember the project. When stopped, its message must not mention "工程", since nothing was saved.

Whatever still saves a fitted project as an edit probably lives in the opening and edit-detection code. The project-file test pins that part, including that a real edit saves the fitted regions. These workspace tests only guard the end result a user sees.